A save that spans the settings folder and the data folder, such as a book procurement touching the settings, the book file and `url`, is not whole if the process dies partway through replacing files. The next start can find the new books with the old diary count, or the other way round. A write larger than what a later read accepts (16 MiB) also still succeeds, leaving a file that cannot be read back. Wanted: after a kill at any point, the next start sees every file of a save old or every file new, with no leftovers. Oversized content is refused before any file is touched.

Today a `safefile::Batch` stages each file as a temporary beside its target and then renames them one by one. A rename is atomic for one file, but nothing ties the renames together. If the process is killed between the first and last rename, some targets hold the new content and some the old. `removeLeftovers` at the next start can clear stray temporaries, but it cannot tell which renames of a batch had already happened. It also cannot finish the rest. Within one folder that may be tolerable. A procurement's save crosses two folders, so a half-done batch leaves the settings, the book file and `url` out of step.

The fix I want is a journal, written before the first rename, that records each target and its new bytes. The batch is then: stage the files, stage the journal, put the journal in place, rename each file, remove the journal. That makes seven observable steps for three files. At the next start, `safefile::journal::complete` replays any whole journal and removes it. Once the journal is in place, the batch is therefore committed: a kill after step 2 ends with every file new, and a kill before it ends with every file old. Other ideas, like ordering the renames carefully or syncing folders harder, cannot make renames in two folders atomic together. Only a record that can be replayed gives all-or-nothing. Because the journal holds the bytes, `Staged` has to carry them too. `Batch::copy` gets no journal support, so I'll assert that a journaled batch never copies.

A journal can itself be cut short by a kill or damaged on disk. A truncated record, or one whose contents no longer match what was encoded, must replace nothing and must be deleted so it cannot be retried forever. The encoding probably needs a length and a checksum for this. I'll test both a journal missing its last byte and one with a payload character changed. In each case the book keeps its old bytes and only the book remains in the folder.

Separately, reads refuse anything over `kReadCap`, but writes never checked it. Both `safefile::write` and `Batch::write` should refuse content over the cap with a reason naming 16 MiB. The check must come before any staging, so a batch with one oversized file leaves every target untouched and leaves no temporaries behind. The test should also pin the boundary: content exactly at the cap is written and reads back with `Status::Read`.

To test the kill points, the commit needs a hook. A step watcher, settable from tests, is called after each step, and the helper in the file traps support forks and kills the child after step N. The test loops N from 0 to 7. A kill is expected for N below 7 and a normal finish at 7. After each run it calls `complete` and runs `removeLeftovers` on both folders. Then it checks that every file is uniformly old or new, that only the expected names remain, and that the files are new exactly when N is at least 2.

Callers need changes too. The settings store should surface the oversized refusal and keep its file. The procurement's save should go through one journaled batch with `url`. The crash-safety and Form2 tests for those still need a look alongside this.